The "feed N zero bytes into a SHA-256 context" loop, used to hash sparse-file holes without reading them, is written out three times: in ZeroBlockDigest, in the block digester's private helper, and in the SHA-256 stream's UpdateZeros. These copies already differ in small ways. There should be one shared implementation, so hole hashing cannot drift between the whole-file and per-block digests.

Today ZeroBlockDigest keeps its own static 64 KiB zero buffer and steps through Size with std::min. The block digester's HashZeros does the same thing with a uint64_t count. TSha256Stream::UpdateZeros has a third copy with a ternary clamp. All three are correct, but they are three places to keep in sync. The stream's version is already the general one, except that it is tied to FContext. So I'll lift it into a free function, Sha256UpdateZeros, that takes an EVP_MD_CTX* and a uint64_t count. I'll declare it in the sha256_stream header next to the class, and make UpdateZeros forward to it. Then ZeroBlockDigest and the digester call it directly, and the digester's anonymous-namespace helper goes away.

A free function is better than making the block code build a TSha256Stream. Both callers already own raw contexts and finalize into fixed-size digests themselves. The one edge case is widening: ZeroBlockDigest passes a size_t into a uint64_t parameter, which is harmless. A count of zero must stay a no-op. Tests should pin down that ZeroBlockDigest for a block size above 64 KiB, and a block that starts with a hole and then gets data, still produce the same digests as hashing real zero bytes.